When a user adds photos to the cat's photo library, by dropping them or choosing them in the picker, any file that can't be stored is silently skipped. This happens when the file has gone missing, is a folder, isn't a picture, or the disk is full. The user gets no sign that anything went wrong. The Cat tab should say under the photo grid how many photos could not be added, with a short hint about what to check. The notice should go away on the next attempt that adds everything.

Right now both the drop area's callback and addPhoto() call m_photos.addPhotos directly. The model returns only a bool saying whether any file was stored, and neither caller even looks at it. Failed files are only logged, so the user sees fewer thumbnails than expected and gets no explanation. The model already knows per file whether m_library.add succeeded, so I'll have it return counts: how many were stored and how many failed. I'll also route both entry points through one CatTab::addPhotos, so drop and picker behave the same. Returning counts is better than the bool because the message needs to say how many failed. A "some failed" flag can't be derived from "any was stored" anyway, since a mixed batch returns true.

The notice is a note label placed under the add button row and coloured orange. It starts hidden and has an object name so a test can find it. Each attempt overwrites the text with that attempt's failure count and shows the label only when the count is above zero. That way the notice never piles up across attempts, and a clean attempt clears it. The existing test that checked the bool needs to check stored == 1 instead. A new test should add one good file, one missing path and one folder named like a picture through the button. It should expect one stored file and a visible line mentioning 2 photos, and then check that a clean add hides the line. The two logged warnings need to be ignored.